The property-pages dialog cannot be made smaller than its largest page. It grows to fit that page and is then fixed at that size. On a small or high-scale screen, such as 1024 by 600 at 150%, part of the dialog, often including the Ok/Cancel/Help buttons, falls off the screen and cannot be reached. The dialog should still open at its designed size where it fits. Where it does not fit, it should be able to shrink down to a sensible minimum, with every page still fully reachable, all tabs reachable, and the buttons always whole.

Today the dialog sets its window flags with MSWindowsFixedSizeDialogHint. LayOutPages measures the visible pages and places each container centred inside DisplayArea, with the containers as direct children of TabControl. It then resizes the dialog to the grown size and calls setFixedSize on it, under a comment saying "It never shrinks." Nothing lets the window get smaller than the largest page plus the tabs and the button bar. So when the screen is smaller than that, the window manager cannot shrink it and the bottom and right edges are lost.

My fix is to put the pages in a QScrollArea, PageArea, that occupies the display area under the tabs. A plain QWidget becomes its scrolled widget and holds the page containers. LayOutPages sizes that widget to maxWidth by maxHeight and centres each container in it at its own origin, with no longer any area offset. ArrangeChildren gives PageArea the DisplayArea geometry. The page widget is not resizable, so when the area is smaller than the pages, scroll bars appear instead of the pages being squeezed.

I considered rebuilding the dialog on layouts, as I am doing for the simpler TPropertyForm. This dialog already arranges its children by hand in ArrangeChildren and resizeEvent, so a scroll area slotted into that scheme is the smaller change.

Instead of setFixedSize, the maximum size becomes the grown size, so the dialog still never grows past what the pages need. The minimum size comes from a new MinimumDialogSize. Its width is the ButtonPanel's, so the buttons stay whole. Its height covers the tab bar's height hint, 8 pixels, four lines of the font, and the button bar. That minimum is bounded to the grown size, so a dialog with a small page never has a minimum larger than its maximum. The window flags must drop the fixed-size hint. I use CustomizeWindowHint with the title and close hints so the frame stays the same, minus the fixed size.

Tabs are the other edge case. When the window is narrower than the tab bar's size hint, tabs beyond the edge would be cut off. In ArrangeChildren I turn on the tab bar's scroll buttons exactly when TabControl's width is less than Tabs->sizeHint().width(), and leave them off otherwise, so the normal look is unchanged. Ctrl+Tab still reaches every page. Anything else that assumes the containers are children of TabControl, or that their geometry carries DisplayArea's offset, still needs a look: focus handling, ShowPage, and any code that maps page coordinates. The frame style is set to none with zero line width so the scroll area adds no border around pages that fit.

The layout test helper has to walk into a scroll area's widget, otherwise the pages' controls would no longer be checked for overlap and clipping. A test should pin down that the dialog, with its real pages, can be made no larger than a small screen holds, about 683 by 400 less room for the frame, using SmallScreenProblem. It should also confirm that the dialog still opens at the grown size when it fits and that the layout checks still pass inside PageArea.